The history benchmark reports only memory: the heap one row takes over a million rows, and the heap six hours of rounds take for a thousand to a hundred thousand servers. It says nothing about how long an append takes. In the six-hour runs, the fixed cost each server carries regardless of its rows is also mixed into the per-row figure. We want the output to also give the time per append in both runs, and the bookkeeping per server in the six-hour runs. That way speed regressions show up and the per-row memory figure can be read honestly.

Right now the million-row block registers every server through idOf first, takes a heap reading, then appends a thousand rounds over the servers and prints point_sizeof, rows, bytes_per_row and bytes_per_server_id. The six-hour block reads the heap once when the History is empty. It then runs RoundsInSixHours rounds at Refresh, measures the heap, appends sixty more rounds and prints rows and heap in MiB. Nothing is timed. Also, the six-hour block never registers servers beforehand, so whatever the per-server id bookkeeping costs lands inside heap_6h and bytes_per_row_6h.

For timing I wrap only the appendRounds call in a QElapsedTimer and use nsecsElapsed. I divide by the row count to get ns_per_append. The heapBytes calls stay outside the timed span, so whatever they cost is not counted. In the million-row block the divisor is rowCount. In the six-hour block it is rowsSixHours, taken before the extra half hour. The timer stops before that extra half hour runs, so the two match. The unanswered rounds, one in fifty, still count as rows being appended, which is what we want to measure.

There is one hidden cost in appendRounds. It builds the QDateTime with fromSecsSinceEpoch(stamp), which gives local time, so each append would probably pay for a time-zone lookup that has nothing to do with the history. Passing Qt::UTC takes that out. The memory numbers should not move, since the instant is the same. I'll leave a short comment saying why UTC is used, so nobody "fixes" it back.

For the per-server figure in the six-hour block I copy what the million-row block already does. I call idOf for every address before any rounds, then take named as heapBytes() minus empty, and print it divided by count as bookkeeping_per_server. Since sixHours is still measured against empty, heap_6h and bytes_per_row_6h keep the per-server bookkeeping in them, as before. The heap totals stay comparable, and the new column shows how much of them is fixed. Registering first also means the timed appends no longer pay for a server's first insertion. That makes ns_per_append a steady-state figure, which is what the million-row block measures too.

The timings are wall-clock and depend on the machine, so they are for comparing runs on one box, not for asserting against. The new fields go on the end of the existing printf lines, which keeps any key=value parsing of the old fields working. I still need to check whether any script reads these lines positionally. The header comment should also say that the benchmark measures append time and the per-server share, not just heap.

Nothing else has to change; count is an int, so the division for bookkeeping works in double once named is cast. For checking, what matters is that the byte figures for the million-row run stay the same as before. The six-hour heap totals should not change either, because the same servers get registered anyway, only earlier. The only new output should be the two timing fields and the per-server bookkeeping field.